Comparing a text with a number gives the wrong answer when both values come from variables. Today the interpreter always reads the text as a number, so a variable holding "1" compared with a variable holding 1 counts as equal. VBScript does that only when one side is written out in the script, as a literal or a constant. When both values are held in variables, the number is the lesser. Scripts that branch on such comparisons take the wrong path. Comparisons against written-out values have to keep working as they do now.

Right now, when exactly one side is text, CompareValues tries TextToNumber on it. If that succeeds it compares the two as numbers. If it fails, the text side counts as the greater. Compare calls it without any extra context. The value layer can't tell where a Variant came from, so the choice has to come from the caller. I'll add a textAsNumber flag to CompareValues and Compare, defaulting to true so every other caller behaves as before. When the flag is false, the text side counts as greater without any parse, exactly as a failed parse does now.

The interpreter's binary evaluation sets the flag. For the six comparison operators, it is true only when the left or right expression is written out: a literal, a constant name, or parens, unary or binary expressions built only from those. Apply has to pass the flag through. Tests should cover: variable against variable giving False for "1" = 1 and True for <>, ordering such as "5" < 10 being False, literal and constant sides still converting, and explicit CStr or CInt still behaving. Text against text, and Null handling, stay as they are.